When the designer saves a stage file, it rebuilds the whole file from UTF-8 text, so a line holding bytes that are not code page 932 text, or a character the code page spells two ways, comes back different even if nobody touched it. Today the designer only warns that a rewrite will change such a file. I want lines the user did not edit written back exactly as they were stored. A save that was killed partway should also not leave a temporary file behind that gets in the way the next time the file is opened.

Right now the writing path takes UTF-8 text only. Replace converts it with Utf8ToCp932Exactly(WithCrLf(text)) and fails with ERROR_NO_UNICODE_TRANSLATION if a character is missing. Then, under the lock, it swaps in the whole encoded file, unless a since snapshot is given and the current bytes differ, in which case it sets ERROR_FILE_INVALID. ReplaceFile and ReplaceFileIfUnchanged are two thin wrappers around it that turn exceptions into ERROR_NOT_ENOUGH_MEMORY. Since every byte of the new file passes through UTF-8, anything that does not round-trip is lost. The best Snapshot could offer was SurvivesRewriting, which decodes and re-encodes the body after the byte-order mark, and a RewritingNotice built on it.

The cause is that encoding sits inside the replace step. I will split it out. Encoding becomes its own exported call, EncodeText, with the same CR LF and exact-translation rules. The replace step takes code page 932 bytes directly, so a caller can put stored line bytes next to freshly encoded lines. For that, ProfileLine gets a bytes field that holds the line's content exactly as stored, set in Snapshot::Lines. Once that exists, SurvivesRewriting and its test no longer make sense. The test changes to check that a line's bytes match what was stored even when its text would not encode back to them. I considered keeping two public replace functions, but one ReplaceFileBytes with a nullable since is simpler, because the internal ReplaceWith already treats nullptr as "no check". ReplaceWith takes its string by value and moves it into the returned snapshot, so the snapshot matches what was written.

For a killed save I add RemoveLeftoverWrite. A null file name, or a name that Locate cannot resolve, sets ERROR_INVALID_PARAMETER. Otherwise it calls RemoveLeftTemporary on the located file, treats 0 as success, and maps any other errno through runtime::SystemErrorFromErrno. The designer calls it in StageSet::Open before taking the snapshot and ignores what it returns. The byte-order mark used to be skipped explicitly when checking for changes. I still need to check how the writer handles a stored mark now that lines carry raw bytes. The designer's writer also needs a look to make sure it uses the stored bytes for untouched lines.

Tests should cover four things. First, Lines() keeps the stored bytes for a line with a byte that is no code page character (0xA0) and for one the code page spells twice (0xED 0x40). Second, replacing with a since that no longer matches writes nothing and sets ERROR_FILE_INVALID. Third, EncodeText returns nothing when a character cannot be encoded. Fourth, RemoveLeftoverWrite rejects a null name and removes a stale temporary file.